The picture library's thumbnail strip keeps the decoded pixels of every thumbnail it has ever shown, for the whole session. With a large library, memory use grows with the number of pictures, even though only a handful of boxes are visible at once. Only thumbnails in or near the visible part of the strip should keep their pixels. Those scrolled far away should let them go and get them back from the thumbnail cache as they come near again. Scrolling, loading progress and the "still waiting" count should keep behaving as users and tests expect.

Today every entry in `m_entries` moves from Waiting to Loading to Done, and once `thumbnailLoaded` stores a scaled `QPixmap` it never drops it. `waitingCount` counts anything that is not Done. The strip does not know where the view is: the panel's scroll bar handler just calls `move(0, -value)` on it. So the strip cannot tell which boxes matter. I need a way for it to learn about scrolling, and a state for an entry that was made once but has given its pixels back.

I'll add a Released state. The strip will work out which boxes are in view from its own `y()` and its parent's size, and clamp at 0. With no parent it falls back to `rect()`, so the whole strip counts as in view and everything is kept. The kept range is that span widened by `kKeptMargin` boxes on each side. Each time the picture list or the scroll offset changes, I'll walk the entries. A Done entry outside the range that holds a pixmap becomes Released and drops it. A Released entry back inside the range goes to Waiting with a fresh ticket, so any stale decode still in flight matches nothing. Then I call `schedule()`. The panel will connect the scroll bar to a new `scrollTo` slot, which moves the strip and runs this pass. I could have hooked `moveEvent` instead, but an explicit slot makes it clear that scrolling drives the release. An LRU cap would also bound memory, but it keeps whatever happened to be touched last rather than what is near the eye.

When a decode arrives for an entry that has already scrolled out of range, I mark it Released and don't build the pixmap at all. The decode still warms the cache, which is probably where the loader reads from next time, though that needs a look. An undecodable (null) image stays Done with a null pixmap. It is never released, so it is never asked for again. `waitingCount` must count only Waiting and Loading. Otherwise Released entries would keep it above zero forever. I still need to check that `nextWanted` ignores Released entries and that `paintEvent` draws them like placeholders.

A test should load many identical pictures, say 80, and wait for `waitingCount` to reach 0. It should then check that the first thumbnail is present, the last is null, and the held count stays near the visible boxes plus the margin. After the scroll bar is moved to its maximum, the last thumbnail should come back, the first should be released, and the held count should stay bounded.